A multipart part whose header runs past the number of header bytes the scanner keeps is split wrongly. When such a header ends at a line that is not a field, such as an inner delimiter or a plain text line, the scanner should still see that line correctly. That should hold even when a delimiter starts exactly on a piece edge, so that parts match the reference parser for any piece size.

When `frame.headerEnd` decides that a header ends before a line that is no field, `ReadPartHeader` rebuilds that current line from `frame.header.substr(headerLength)`. `frame.header` only keeps up to `kMaxHeaderKept` bytes, so with a larger header the line's start is probably missing there. The line the body begins with then comes out empty or truncated. A delimiter such as `--in` right after a long `X-Pad` field can be missed. Text like `a b ` followed by `--in` on a later piece can also look like a line that starts with a delimiter.

I will keep the current line's bytes in a new `m_headerLine`, separate from `frame.header`, while the header is undecided. I clear it when a piece ends in `\n`, and otherwise append, capped at `kMaxHeaderKept`, since the header keeps no more than that and the comment for the new member holds that no delimiter line runs past it. Once the end is decided, I swap out that buffer and append the current piece, so it is reset every time. Simply raising the cap on `frame.header` would not help, because headers can be any size. The test should use a pad just over `kMaxHeaderKept`, with and without a text line before the delimiter. It should use piece sizes 4096, `CBodyFile::kPiece`, and one that splits exactly where the delimiter begins, and compare against `Reference`.